Today the headless driver's input script can only replay input frame by frame. It cannot state what the run should achieve, so a run that goes wrong still ends with success. Scripts should be able to carry goal lines, written without a frame number. When a goal fails, or is still unfinished when the frame budget runs out, the driver should say why on stderr and report the run as failed.

Right now Session applies the script's framed actions in OnFrameStart, takes screenshots and writes state files, and OnFramePresented posts quit once frame + 1 equals options_.frames. ok_ only turns false when a file could not be written. The script parser is gaining goal lines, which it keeps in script order as GoalLine entries holding the line number and text, so Session needs something that plays them alongside the input. I'll construct a runner from script.Goals() in the Session initializer and step it every frame, after the framed actions are applied and before screenshot capture is armed. Handing it input_ probably lets goals drive input themselves.

A failure from a step is printed with an "hm-driver:" prefix on stderr, clears ok_ and posts quit right away rather than running out the frame budget. On the last frame, any goal still unfinished counts as a failure too, and the run quits as before. Both paths share one small ReportFailure helper. Tests should pin three things: an early goal failure ends the run with a nonzero result, an unfinished goal at the frame limit fails, and a script with only framed lines behaves as before.